The test harness's sink recorder captures the test sink's monitor through a blocking reader thread. It should instead be driven by PulseAudio's own event loop, so that captured audio arrives as the server delivers it. The harness needs to start and stop the recorder reliably and time played sound accurately.

Right now SinkRecorder opens a pa_simple record stream on the sink's ".monitor" device and runs its own std::thread, which loops in run() until the stop_ atomic is set. The stream is held as a void* and appended into samples_, with marks_ recording (frame count, ms) pairs. I want to use the asynchronous API instead. A pa_threaded_mainloop with a pa_context and pa_stream lets data arrive through a read callback, and start() can wait on the state callbacks until the context and stream are READY. It can fail with pa_context_errno's text when either state stops being good, rather than blocking in a read.

The header therefore drops <thread> and <atomic> and forward-declares the three pulse structs. run() is replaced with onData(pa_stream*). The read callback hands over arbitrary byte counts, not whole frames, so I need pending_ to hold a partial frame between callbacks. start() has to clear it along with samples_ and marks_. stop() still needs a look: it must tear down the stream, context and loop in order, and it must take the loop lock correctly. Tests should pin down that the frame counts in marks_ stay consistent even when the reads are split across odd byte boundaries.